The Options window has no way to choose where quotes come from. The feed can now answer from the simulated market or from live Yahoo Finance or Stooq quotes, but the user cannot pick one. The window should offer a choice of source, showing readable names, defaulting to the simulated market, and accepting saved settings even when they hold an odd or unknown name.

Today frmOptions builds the sort order and the index boxes, then sets the pictures, and nothing fills the cboQuoteSource combo. Since the feed now knows several named sources, I want the dialog to list exactly the same ones. Hard-coding "simulated", "yahoo" and "stooq" in the form would drift from the feed, so I fill the combo from FeedSources::names(). Each item shows FeedSources::displayName and keeps the stored name as its item data. The stored name is what settings keep, and the display text is only for the user. The combo starts on FeedSources::kDefault.

The callers get two accessors. setQuoteSource runs the name through FeedSources::normalized before findData, so stray spaces or capitals still find their source and an unknown saved value lands on the simulated market instead of an empty selection. quoteSource also normalizes on the way out, so it never hands back a name the feed would reject. The header needs the matching declarations. The code that loads and saves settings still needs a look, to make sure it calls these two. A test should check that the combo lists every name, that " Yahoo " selects yahoo, that garbage selects simulated, and that the value read back round-trips.